The prefab asset has no test for what happens when it is copied or reset. Copying a prefab base should give nothing rather than a duplicate asset. Each instance placed from it should be a counted child-bearing tree. Once the base is reset it should produce no new instances. Entities already placed must keep their own data. We need coverage that pins this down so later changes cannot break it unnoticed.

The prefab tests cover loading and caching, for example two spellings of one path reading the file once, and unmanaged loads. They do not cover the asset object itself. A PrefabBase sits in the driver's asset table under its path. Probably Copy on it returns nullptr because a cached base is not meant to be duplicated, and Instance builds a new entity from root and tags it with prefabbase. Reset should drop root so nothing further can be placed. I want a test that holds all of that. The model factory is getting the same kind of test, with the same pattern of Copy returning null, Reset clearing the source and Instance returning null.

The test loads the crate, looks up the base with FindAsset and checks that Copy is null. It notes the refcount, instances a second entity and checks two children, the backlink and a refcount one higher. After Reset, root and Instance are both null and the refcount is unchanged, since live instances still hold the base. The first entity keeps its "name" key and the second keeps its children, which shows placed entities do not depend on root. Both are released at the end. Whether the crate fixture really has two children still needs a look.